The process-start tests only check the error text, or merely that something throws. A caller that needs to tell "program or working directory not found" apart from a general I/O failure has no test guaranteeing that. Start failures, including a child that cannot enter its working directory, should carry the error kind of the underlying errno, and the tests should pin this down.

Today StartFailuresAreErrors checks what() for a missing program ("No such file or directory (os error 2)") and for a failing setrlimit hook ("Operation not permitted (os error 1)"). The bad working-directory case only asserts EXPECT_THROW(run_process(bad_dir), Error). So wording is pinned, but nothing pins the ErrorKind. A regression that flattens every start failure to one kind would go unnoticed, and callers branch on kind rather than on text. The chdir failure happens in the child, so its errno has to cross back to the parent. That path needs checking so that ENOENT comes out as kNotFound and not as a generic kind.

I'll add kind assertions to the existing catches: kNotFound for the missing program and kIo for the EPERM hook. For bad_dir I'll use the shared failure_of helper instead of another try/catch. It returns the text and kind, and an ASSERT_TRUE guards against success. Streaming failure->text on mismatch shows the message if the kind is wrong. The new PrintTo for ErrorKind makes failures print names, not numbers.